The testhost's editor command can only set parameters before the screenshot and simulate clicks. I want a way to change a parameter value while the editor is open, so I can check that the UI redraws correctly when a host automates a parameter, rather than only checking its initial state.

Right now the editor command loops over argv and handles options such as --screen and --click X,Y. Anything it doesn't recognise goes to settings.params.addParam, and usage() is returned on failure. Every name=value pair therefore counts as an initial parameter. Nothing expresses "change this parameter after the editor is up". I'll add a --move option that takes a name=value value when hasValue holds. It reuses the same addParam parser, but on a separate settings.moves collection, so the syntax matches the initial params and a bad pair still falls back to usage(). The usage text needs --move name=value listed next to --click.

Other parts still need work. The settings struct probably needs a moves member of the same type as params. The editor runner has to apply those moves after opening the editor and before the capture, probably in order, much as clicks are replayed. A test should set a parameter with --move and confirm the screenshot reflects the new value, and that a malformed --move prints usage.